Screens that need a timer, such as the report-sequence screen's confirmation prompt, currently have only a plain flag. Nothing can ever fire it, so its handler never runs. A timer needs a handler and an interval. The host's window loop needs to fire the enabled timers of open screens between user actions, as time passing would. The key events also need a way to tell Shift, Alt and Ctrl apart.

Right now the report-sequence screen sets `TimerConfirmacao = true` in FormShow. That is just a bool, so the confirmation handler has no way to run. This framework has no real clock. I want a real component that a screen creates and names like any other control. It carries Enabled, an Interval in milliseconds that nothing uses yet, and an OnTimer notify event. A single Fire method runs OnTimer once, but only when the timer is enabled and a handler is set. The host's script driver can then walk a screen's components and fire each timer it finds, stopping at owned forms. That keeps timing deterministic between scripted actions. A threaded timer would make the tests flaky.

A handler that disables its own timer, as the test screen's tmAviso does, must not fire again on the next pass. The driver should also copy the component list before it iterates. The screen's constructor has to wire OnTimer, and FormShow has to set Enabled. Separately, KeyDown receives a `shift` bitmask, so I need named bits for Shift, Alt and Ctrl. A test should check that F6 and Ctrl+F6 are told apart, and that the timer fires exactly once after the screen is shown.